Writes to the database report failure in inconsistent ways. ProvedSQL, ProvedSQLSeznam and ProvedSkript return a bool and fill a QString out-parameter. Helpers such as UlozDuvod, PridejDuvod and addAdministrator instead return an error string that is empty on success. Callers have to remember which convention each function uses. I want every write to return one result that carries both success and the message. The presence test for a second workstation of the same user should keep working with that interface.

Today the presence test calls first.ProvedSQL(sql, error) directly. It relies on the bool return and the QString filled by reference, both in the heartbeatMinutesAgo lambda and in the step that sets zivot_timestamp to NULL. Once ProvedSQL stops taking the out-parameter and returns a result object, that call no longer compiles. So the test file has to follow the new signature. In the other code, the result is a VysledekZapisu with ok and chyba fields, as used in fillNewDatabase and runScript. The tests across the project adopt a small ok(result, error) helper. It seems to return the success flag and copy the message into the QString. That lets ASSERT_TRUE(...) << error.toStdString() keep printing the database's message. I use that helper rather than reading v.ok and v.chyba inline, so the assertions look the same as in the other test files.

The SQL text, the .arg(minutes) and .arg(user) substitutions, and the secondWorkstation expectations all stay as they are. Only the wrapping changes, so the test still pins down the same behaviour. A recent heartbeat refuses the second login. A row with prihlasen=1 but a NULL heartbeat is not refused for ever, so secondWorkstation returns 1.